The tool schema tests reach each tool through its own public schema accessor (pdf_schema(), act_schema(), and so on). They also walk the canonical tool table as an array of spec values. The tool table is being reorganised so that each tool owns its own spec in its own source file, and the table holds references to those specs. After that, the per-tool accessors and the spec-by-value layout are gone. These tests should keep checking the same schema properties, but only through what the table advertises by tool name, so they check what clients actually receive.

Right now the schema tests do two separate things. They loop over tovrin_mcp::tool::kCanonicalTools, binding each entry by const reference and calling spec.input_schema() and spec.output_schema(). Elsewhere they call free functions such as pdf_schema(), run_schema(), history_schema(), windows_schema(), tabs_schema(), tab_groups_schema(), screenshot_schema() and act_schema() to inspect particular schemas. Both depend on the table holding ToolSpec values, and on every tool's schema being a named function in the tool namespace.

The table is changing to a list of pointers. Each tool file now defines its own constinit ToolSpec next to its field rules: name_session and tab_groups already do, and each builds its schema from record_schema with its own options. The loops therefore need to bind `const auto*` and use spec->. The tools-list tests already work this way. They drop ToolKind and lookup_tool and compare positions against kCanonicalTools[i].

For the targeted assertions, I could keep or re-export each per-tool schema function just for tests. That would keep a public API alive only so tests can reach schemas the spec already exposes, and it could drift from what tools/list advertises. A better route is a small local helper, input_schema_of, that looks the tool up by name with lookup_canonical_tool and returns input_schema(). The tests then check exactly the schema bound to the advertised name, and adding a tool never means adding another accessor.

One edge case: the helper dereferences the lookup result without a check. A misspelled name would crash the test binary instead of producing a clean failure. Every name passed in ("pdf", "run", "history", "windows", "tabs", "tab_groups", "screenshot", "act") is a canonical tool that the lookup tests already cover, so I accept that trade to keep the helper a one-liner that returns json. If it ever bites, an ASSERT_NE inside a wrapper would be the fix. The long EXPECT lines in the output-schema branch also need rewrapping once they use arrow syntax.

The assertions themselves stay identical. Every advertised input and output schema must pass expect_sound_schema. Every root except name_session and act carries the 2020-12 $schema, and no root has title or $defs; name_session's new spec passes meta_schema = false, which fits. pdf and run keep additionalProperties: false, and pdf keeps printBackground defaulting to true. history and windows keep additionalProperties as {"not": {}}. tabs' background has no default, and neither tabs nor tab_groups has a required array. Screenshot's scale has a float minimum and an integer maximum. Act has 18 oneOf branches; branch 13 has an integer amount default and not-const, and branches 4 and 5 are both fill.

Together these tests should fix two things through the reorganisation: the schema each tool advertises under its name, and the exact JSON shape and number types the generated schemas emit. Whether a schema comes from a free function or from the spec's own input_schema_fn then makes no visible difference. I should still check whether anything else in the test tree calls the old per-tool schema functions or relies on the spec-by-value iteration, since those callers would also break.